When the update check gets no answer from the server, for example when it returns a 404 or cannot be reached, the version dialog claims "The latest version is 2.0", which is just the running version. A user reads that as "you are up to date" when nothing was actually checked. The dialog should instead say plainly that the update server could not be reached, and it should offer no download link. This should hold even if the failed query happens to carry stray values. A real answer that has no version should still count as the running version.

Today DecideVersionDialog gets the app version and the query's answer, which is a version and a download address. An empty version falls back to appVersion, so the latest line reads "The latest version is" plus the running version. The trouble is that the struct has nothing that tells "the server answered with an empty version" apart from "there was no answer at all". Both look the same, and the failure comes out as a false all-clear. The window test that serves a 404 even asserts this, under a name saying it shows the running version.

The obvious shortcut is to treat an empty version as a failure. But an answer without a version is a legitimate case, and today it deliberately counts as the running version. It also doesn't cover a failed query that still carries values. So I'm adding an explicit answered flag to the latest-version struct. When it is false, DecideVersionDialog sets the latest line to a fixed message, "Could not reach the update server.", kept as a named constant next to the struct. It then returns early, so showLink stays false and linkTarget stays empty. The running line is still filled in first. The query code that builds the struct will need to set the flag on success and leave it false on failure; that still needs a look. The doc comment must explain all three outcomes.

Every existing table case now passes answered as true, and the OffersOnlyWebAddresses loop does the same. I'm renaming the empty-version case so it reads as "an answer without a version". Two new cases pin the no-answer path. One has empty values and one has "2.1" with a valid http address. Both must show the message and no link, which proves the flag wins over any values. The window test for a 404 now expects the message and a hidden download link.